Several test files each define their own identical helper that builds an AssignmentMap from a brace list of CopyAssignment values. Keep one shared copy for all the tests, so the fixtures can't drift apart and new tests can reuse the helper without pasting it again.

Right now this test file defines a local `decisions` function in its anonymous namespace. It loops over an initializer_list of CopyAssignment, calls `addAssignment` for each one, and returns the resulting AssignmentMap. Expectations such as `decisions({{"f", 3, 5}})` are compared against what `mapOf` produces. At least two other test files carry the same body, one differing only in its loop variable name. So the helper is duplicated, and a fix to one copy would not reach the others.

I'll move it into a shared test-support header, `support/decisions.hpp`, under a `test` namespace. Each file then includes that header and writes `using test::decisions;`, so every existing call site compiles unchanged. I prefer this over renaming the calls to a qualified form because it keeps the test bodies untouched. The helper probably needs to be `inline` in the header to avoid ODR problems once several test files include it. I also need to check that the `test` namespace resolves from inside `rp`'s anonymous namespace. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same.